The stored-entity classes return their table, column and title names as plain string literals. Each call then builds a new QString from a char array at runtime. These names are fixed. They should cost no conversion each time they are fetched, and every entity class should follow the same form.

Right now, static accessors such as Table, KeyColumn, ParentColumn, LoadTitle and SaveTitle on clsMercancia return a const char literal. That literal is implicitly converted to QString on every call, which means a UTF-8 decode and an allocation each time. These accessors are probably called often during load and save, once per row or per query build. Wrapping each literal in QStringLiteral makes the data compile-time and returns a QString that shares it with no conversion. I keep the return type as QString rather than switching to QLatin1String or a static const member. That leaves callers untouched and avoids static-initialisation order concerns.

The same edit goes to every entity header: figures, ubicaciones, cantidades, guias, and the maritime and rail classes along with their child rows. This keeps them consistent. The names are ASCII, so encoding does not matter. Behaviour must stay identical, so a test should check that each accessor still returns exactly the same text.